The plug-in view's preset browser commands (load, save, import, export) only log a line and do nothing. Users need to load a chosen preset and save the current state under a confirmed name. They also need to import a picked file into the user preset folder and export a preset through the document picker.

Today AudioUnitViewController's onPresetFileSelect, onPresetFileSave, onPresetFileImport and onPresetFileExport each just print a line such as "AudioUnitViewController::onPresetFileSave()". The existing segue test relies on that: after tapping the browser's save button and draining the main queue, it expects exactly that line. I'm moving these handlers into their own source with real behaviour. Save prompts for a file name, proposing "New Preset", and asks again when the name is taken or is not a single acceptable path component. Import moves a picked file without replacing anything. Export goes through the document picker. The shared alerts go with them. The host loop also needs to route key presses and text input to alerts and text fields.

That breaks the segue test's expectation. In that test the controller has no audio unit, so save should neither prompt nor write anything. I'll change the assertion to an empty transcript and say why in the comment. The detailed behaviour, including the prompts, name collisions and picked-file handling, belongs in a dedicated test file driven through alerts and the picker, with transcripts compared line by line.